The JSON report's per-file lines are weaker ECS than they should be. Every line is an "alert" filed under the malware category, even when a file simply could not be opened or was gone before it was judged. event.type is always "info", whatever happened to the file. There is no event.dataset. Relative paths go out as they were given. threat.software.name carries the script variant suffix, so the same threat appears under different names.

Downstream tools need to filter, group and join on these fields reliably. So failures should read as plain events, and deletions and moves should say what they did to the file. Every record should name its dataset, paths should be absolute, and the threat name should be the bare family with the variant kept separately.

Today AddEventFields always writes event.category as "malware" plus the given category, and always writes event.type as ["info"]. It never writes event.dataset. AddFilePath writes the path exactly as handed in. Because a relative path may have no slash, file.directory is skipped in that case. AddThreat copies the whole threat string into both rule.name and threat.software.name, so "Win32.Tarnel.A@mm(VBS)" lands in the software name with its suffix.

For the category, I key it off the kind. When the kind is "event", the category is just the given one. Otherwise it stays malware plus that category. The caller already knows whether a threat was found, and the verdict table gains a type per verdict: deletion, change, or info. So AddEventFields takes the type as a new argument instead of guessing it. The dataset comes from ReportSource, which is gaining fields: the test builds one with a dataset and a list. That means ThisReportSource can no longer return a two-element brace list. I set host and version by name and leave the rest defaulted, though whoever opens the report still needs to supply the dataset. To write the scan roots as a JSON array I add a Texts overload that takes a vector of strings, beside the initializer_list one.

For paths, I resolve through AbsolutePath before writing anything, so file.path, the base64 copy and the name and directory all agree. An absolute path always contains a slash, so the null checks around strrchr go away. The name is everything after the last slash. The directory is "/" when that slash is the first character, and otherwise everything before it. I rely on AbsolutePath always returning a leading slash, which is worth confirming. Resolving here rather than at every caller keeps the report consistent even if the scanner hands in relative names.

For the threat, rule.name keeps the full string, since that is the rule that matched. threat.software.name becomes the text before the "(". The variant goes into fixtarnel.threat.variant. I only split when both "(" and a later ")" exist. Without them the whole string is the software name and the variant is "EXE", because the program carrier has no suffix. A lone "(" without a close is treated as having no suffix, with variant "EXE", rather than producing a half-parsed name.

Tests should pin down several things. The moved line should carry type ["change"] and the dataset. An unreadable file should give kind "event" with category ["file"] only. The VBS threat should split into software name "Win32.Tarnel.A@mm" and variant "VBS". A relative input like "w.vbs" should come out with a path starting at "/". A deleted file should report type ["deletion"].